The Chinese translation test repeats itself. Each of its three test functions parses the project's translation file on its own and checks the read for errors. Two of them separately install the program's translation under a Chinese locale and build windows under it. Its entry point is also hand-written, while the other UI tests now start up in a common way. I want the file read and checked once, with every test looking texts up from that one read. The Chinese and English window checks should form one test, and the test should start like its siblings. It should still check exactly what it checks today.

Today `everyTextHasAFinishedTranslation`, `chineseSystemGetsTheTranslatedWindow` and `standardButtonsAndTheStationWindowAreChinese` each call `readTs` on `TRANSLATION_FILE` and verify that the error is empty. The second scans for the MainWindow title. The third builds a hash of the StationWindow context. The window test installs the program's translator, compares the main window's title, removes the translator, then checks that an English locale installs nothing and the title is English. The button test installs both Qt's and the program's translators and checks the standard buttons and a `StationWindow` built on an unstarted `SimulatedStation`. It ends by checking that an OK button reads "OK" again. `main` builds an `Application` and calls `QTest::qExec` by hand.

Nothing is broken. The cost is duplication and drift. Each function re-parses the same file. A read error could surface three times or in the wrong place. The two window tests install overlapping translators in separate passes, so whether the main window is right with Qt's translation also loaded goes untested. The other UI tests are moving to a shared header and a shared main, so this one should too.

I'll parse once in `initTestCase` into a member list, verifying there that the error is empty and the list is not. A failure there stops the whole run, which is right, since every test depends on it. A small const helper takes a context and a source and returns the stored translation, or an empty string when nothing matches. That replaces both the ad-hoc loop and the hash. Callers already verify the result is non-empty and differs from the English, so a missing entry still fails loudly instead of comparing empty to empty. `everyTextHasAFinishedTranslation` just borrows the member. It still needs its own error string for reading lupdate's fresh output.

Then I'll merge the two window tests into `chineseSystemGetsTheTranslatedWindows`. With both translators installed, it compares the main window's title as well as the buttons and station window. After both translators are removed, it checks that the English locale installs nothing, that the main window title is "Huelink Trimline", and that OK reads "OK". Order matters: the English checks only mean something once both removals have run. Building a temporary `MainWindow()` just for its title is enough, because nothing else about the window is needed.

For startup I'll use the shared header and its main macro, `LUMASERVE_UI_TEST_MAIN`. It probably builds the `Application` and runs the test object the way the hand-written `main` did. I need to confirm that it does, and that the header pulls in QtTest, `QTemporaryDir` and the `Application` declaration. This file still uses `QTemporaryDir` while dropping the direct includes. `isChinese` can become one expression with `std::any_of` over the characters looking for `Script_Han`. The meaning is unchanged: false when the text equals the English, otherwise true if any character is Han. That needs `<algorithm>`.

The tests should pin down the same facts as before. Every current source text has a finished, non-identical translation. Under a Chinese locale, the main window title, the station window title, the named station buttons and Qt's standard buttons are all Chinese together. After removal and with an English locale, both the program's title and Qt's OK button are English again.